The cut tests each carry their own way of pushing text through the earlier stages. This file builds a throwaway program folder, runs the text and shapes command lines, and reads the hand-over back. Another suite does much the same with QProcess. Options are also filled in field by field, and hand-built hand-overs set scale and aperture by hand. The result is repetition and drift between suites. I want one shared way to get a converted hand-over from text and font, with each test stating only what it varies. The tests must check exactly what they checked before.

Today this test file defines its own Chain struct. It holds a TempFolder, adds the letterkerf and STV3.EXE programs, and runs LK_TEXT_CLI with the text and font. It then runs LK_SHAPES_CLI with the shape options plus --convert, expects status 0 from both, and keeps the hand-over read from the workfiles folder as a member. Another suite has a near twin called Converted, which copies a letters file into a temp folder and drives letterkerf-cli through QProcess. Two hand-rolled harnesses for the same chain will drift, so I want a single shared Chain in a header, chain.h. This file includes it and stops including run_program.h and temp_folder.h itself.

In this file I want the chain for its hand-over and nothing more, so I will take it by value through handover() instead of holding the Chain and reaching into c.h. Calling it on a temporary means the temp folder is gone by the next statement. That is fine because the hand-over is a copy and none of these tests reads files from the folder afterwards. The cut-stage suite does need the folder to run the cut command line, so the shared type should probably keep its folder reachable as t. In BridgesHoldAtFullWidthOnceBent the loop takes pointers to two hand-overs. With bent as a named local value, both pointers still stay valid for the whole loop.

The sheared ring is built by hand today: scale 1, aperture 2, one letter with two outlines, and one bridge. The drawn helpers already offer handover(letters, bridges), and the picture test uses it with a ring and kTopBridge. I would rather use it here too than keep a second place that fills Handover fields. Before relying on it I need to check that it gives scale 1 and aperture 2. If it gives anything else, the sheared case measures something different and the test's meaning shifts quietly.

The Options set-up shrinks to designated initializers: {.kind, .kerf, .border} in the glyph test and {.kind, .tabs} in the tabs test. These only compile if the fields are named in declaration order. From the settings test, the order seems to run kind, kerf, border, tabs, which matches both uses. Designated initializers also need the test targets built as C++20, which still needs a look in the build setup. The same style would apply across the other cut tests, so the suites read alike.

A small onGrid helper turns a vector of points into a Clipper path. cutOutlines and filled both open-code that loop today, one over o.poly and one over loopPoints(loop). Folding them keeps both on the same toGrid conversion. The old filled loop copied each point by value through const cut::Pt p, and the helper iterates by reference, which does not change behaviour.

This is meant to be a pure refactor, so the tests keep asserting the same things. That means no problems and no self-crossing polylines for Å in both kinds and both shapes, and loose pieces counted exactly and none left with tabs. It also means no islands and full-width bridges for the sheared ring and bent "OBAD". If any of these starts failing, the shared chain or drawn::handover differs from what was there before. The fix belongs there, not in the expectations.